The skinned track bar and the skinned button each carry their own copy of the logic that turns the application's hints off while the mouse is pressed and puts the saved setting back afterwards. The copies already differ in their guards. The press behaviour should come from one place, so both controls, and any later ones, restore hints the same way.

Today TsTrackBar keeps HintsHeld and SavedShowHint in its state. HoldHints saves Application->ShowHint() and switches hints off only when not already held. RestoreHints puts the saved value back only when held, so the WM_CAPTURECHANGED path after a normal WM_LBUTTONUP does nothing. TsButton does the same by hand, keyed on MouseInside, with only an Application null check around the save and the restore. I am moving this into a small held-hint object that both state structs own, called Hold and Release. The button still gates the hold on !MouseInside, so a second button pressed during a press cannot save "off" as the original. I am keeping this object rather than turning the track bar's methods into a shared base helper, because the state belongs to each control's state struct and not to the skinned-control base.

The object has to carry both guards itself. A second Hold must not overwrite the saved value, Release without a Hold must be a no-op, and both must tolerate a null Application. The headers need the new include and lose the old fields and the track bar's private methods. The alive check after WndProc stays as it is. A test should press and release with ShowHint both true and false at the start, hold twice and then release, release twice, and check that the original setting always comes back.